The main windows are still called Forma and Formb in class names and headers. These names say nothing about what the windows are, which makes the code hard to follow. Rename them for their roles: the criteria window and the summary window. Nothing should change for users, and controls must stay findable by their existing names.

The screenshot tour takes a Forma reference. It includes criteria_window/forma.h and summary_window/formb.h, fills "Text1(0)" with 2019, triggers the "compile" action, and then asks window.summary_window() for a Formb pointer. Once the classes become CriteriaWindow and SummaryWindow, and their headers become criteria_window.h and summary_window.h, this file has to follow. Its includes, the parameter type of start_screenshot_tour and the local summary pointer all change. Its logic stays the same.

I keep the object name "Forma" on the criteria window. Lookups by control name, such as "Text1(0)", are scoped to the window and do not depend on the C++ class name, so the tour's findChild calls still work. The declaration of start_screenshot_tour in its header probably needs the same type change; I still need to check that. Other users need checking too, such as main, the tests and the message_boxes headers that move to dialogs. Building and running the screenshot tour, and confirming it still captures the report, is the check that matters here.